Posting a long document to stock spends more time than it should on work that repeats for every line. The result is right, but each line does bookkeeping it could share with the lines before it, and on SQLite each stock update also passes the same quantity to the database twice. Large documents should post noticeably faster, and the stock rows should come out exactly the same as now: the same quantities, amounts and combined-stock text in the warehouse table and in both total tables (库存 and 库存2), including rows that do not exist yet and are created during posting.

For every line, postLine calls units(code), which returns a GoodsUnits by value even when the goods were already preloaded into m_goods. It then calls postTable up to three times, and each postTable starts with table(name), a lookup by QString in m_tables. The warehouse name changes from line to line, but 库存 and 库存2 are the same two tables for every line whose totals follow. None of this is wrong. It is just repeated work, and on a document with thousands of lines it adds up.

I'll have postTable take the Table by reference, and postLine will do the lookup. For the warehouse, one table() call per line is fine. For the two totals, I'll resolve them once and keep pointers to them on the ledger. This relies on m_tables being a std::map, whose nodes stay where they are when other entries are inserted. I'll note that next to the member, because switching it to a QHash would leave these pointers dangling. I still need to check whether anything ever clears or erases m_tables during the ledger's life. If something does, the cached pointers would have to be reset at the same point. For the goods, I'll look in m_goods first and bind a const reference to the entry. Only when the goods are missing do I call units() and keep the result in a local. Nothing in the posting path changes m_goods while that reference is held, so it stays valid.

On SQLite the update currently binds nine values, because quantity appears once in 数量+? and again inside package_text(coalesce(数量,0)+?,…). Numbered parameters let ?1 appear in both places, which leaves eight values. Every placeholder in the statement has to be numbered so the numbering stays consistent. The create-then-retry path uses the same values list, so it keeps working unchanged.

A test should post a document across more than one warehouse, with totals following on some lines and not on others. It should cover goods that are preloaded and goods that are not, and codes with no stock row yet. Then it should check that quantities, amounts and 组合库存 match the current results in the warehouse table, 库存 and 库存2. A goods code that no longer exists must still raise the same error.